Scripts cannot reach the post-processing effects yet. The engine has the depth-of-field, contrast, brightness, bloom threshold, film grain and saturation settings, but no script class, global object or natives expose them. Level scripts need to drive these effects the same way as other engine objects do: call the setters on the global, get the same clamping and error messages for bad arguments, and a clear exception when the object is null. They also need a depth-of-field planes struct that scripts can build, pass in and read back.

The post-process code already holds the state scripts need: static fields such as desiredContrast, desiredBrightness, desiredBrightThreshold, gen2Settings, grainSize, desiredSaturation, enableDOF, dofPlanes and desiredPlanes, plus lerpTimer and the instance's dofPlanesTimer. The global gPostProcessFx is ticked by process(). None of this is registered with the script VM. So I am giving SDOFPlanes a static initClass that registers the 16-byte script struct. CPostProcessFx gets an initClass that registers the class, its "CPostProcessFx postProcessFx" global and its 61 natives. Test setup then calls VM::init, both initClass functions and reset, and reads the global's address from the export table.

Each native reads its frame with the object pointer first, or second when there is a return slot, as getDefaultSaturation has with its float at offset 0. A null object raises exception code -10 with "<Class>::<name> - called on NULL object". A few names in those messages carry a velmor_ prefix, such as velmor_enableDOF and velmor_filmGrainUseStencil. That is probably because the plain name clashes with a static field like enableDOF. The tests must pin that exact text so scripts keep seeing the same messages. The natives are also registered in declaration order, so export values rise across reset, enableDOF, setExposure, setStreakFrequency and setLerpTime.

Some setters check and clamp instead of rejecting. Contrast clamps into 0 to 2, and brightness -5 comes out as -1. Both restart the ramp by setting lerpTimer to 1. setBrightThreshold with 0 reports "threshold must be greater than 0" and leaves the desired value at 1. setDOFSettings_Gen2 checks three things and rejects the whole call if any fails, leaving step at 100. It checks startDistance first, then step, which must be greater than 0 and less than 501, then opacity, which must be 0 to 255. The ordering matters: a call that is wrong on all three reports startDistance. Step 500 passes, and opacity 256 fails. Film-effect setters like setGrainSize store the value at once and restart the ramp. setSaturationView with a view index that does not exist does nothing.

setDOFSettings takes a handle to SDOFPlanes and a transition time. Zero applies the planes immediately. A positive time sets desiredPlanes and dofPlanesTimer and leaves dofPlanes alone. A negative time sets a target but runs no transition, so dofPlanes is unchanged after process(0.5). It still applies the enable flag. A null handle must change nothing, not even the enable flag. getDOFSettings writes through a bool handle and a planes handle. The SDOFPlanes script constructor fills a new struct with the planes in use, so it matches what getDOFSettings returns.

For the tests I map native memory windows over a float record and an int flag, so handles can point at host memory. I also add a small helper that builds a frame from the self pointer plus argument words, with float words bit-copied, and clears the exception code. A second helper looks up a native by canonical name through velmorCanonicalFunctionName. TearDown kills the VM so each test starts from a clean registry.

The tests should pin the export ordering, the null-object code and messages, the clamps, every Gen2 rejection message and that rejected calls keep the old step. They should cover the three transition-time cases, the null-handle no-op, and that a constructed struct agrees with getDOFSettings, including farEndDepth staying at 4.